The Russian error text "Ошибка при обработке параметров статистических моделей!!!" is spelled out as a literal in several places in the modelling code. This includes the division-by-zero guards in CalcStatistics and CalcStudent. All of these places should report one shared message, so the wording cannot drift apart and can be edited in one place.

CalcStatistics throws ModelError when an observed cost y is zero, because it divides by y to accumulate relative error R. CalcStudent throws when the scale, sqrt(Diag) times ScaleTrain, is zero, because it divides Koef by it to get the Student value. Both construct the message inline with QStringLiteral, and the same text probably appears wherever a modelling run fails with an arithmetic fault or with an error that has no message of its own. That duplication is the whole problem. I'll define one inline const QString, kModellingRunError, in the header next to ModelError and kMinStart, and throw that from both guards.

The conditions stay exactly as they are: y == 0.0, and scale == 0.0 inside the Diag range check. Only the message source changes. Other throw sites or catch handlers that build the same literal should be checked and switched over too. A test should force a zero cost row and a zero scale, then assert that the caught ModelError message equals kModellingRunError.